The scripted terminal in the UI tests counts how many lines contain a piece of text either in the last frame or across every frame drawn. A test that wants to know whether text appeared only after some point in the script cannot ask that. Counting should be able to start from a given frame, so tests can check what happened after a given step.

Today ScriptedTerminal has two counters. LinesWith counts lines in frames.back() through a private static Count helper, and LinesEverWith sums Count over every frame. A test that drives several keystrokes and wants to check only the frames drawn after, say, the first one has no way to do it. It would have to walk frames by hand, which repeats the counting logic in each test. I will give LinesEverWith an optional starting frame index, defaulting to 0, so existing callers such as the file chooser's `LinesEverWith("b.tpy")` keep their meaning. LinesWith then becomes LinesEverWith from frames.size() - 1, and the Count helper has no callers left, so it goes.

One edge case: with no frames, frames.size() - 1 wraps around to a huge index. LinesWith then returns 0 instead of dereferencing frames.back() on an empty vector, which the old code did. A starting index past the end also gives 0. The <algorithm> include may no longer be needed here, but that still needs a look. A test should pin down that the count starting at 0 equals the old total, and that a later start leaves out the earlier frames.